When a scan runs with several threads, the thread that drives the run does no computing of its own. It starts one worker per thread asked for and then mostly sleeps until the row it needs turns up. That leaves a core idle, and with one thread asked for, no work overlaps with the driving thread at all. I want the driving thread to count as one of the threads asked for and to compute rows like the workers do. It should still hand control back to the driver often enough to stay responsive, and it must never deadlock waiting on work that only it could do.

At the moment the RowPipeline constructor starts `planned_workers_` workers. Each worker runs WorkUntilStopped: under the lock it takes a band of `band_` units starting at `next_claim_` and notes the current generation and first_covering flag. It then walks the band a batch at a time. Before each batch it waits until a slot is free for the batch's last unit, computes the batch with the lock released, and then, if the generation still matches, swaps the rows into the slots and wakes the driving thread. Meanwhile the driving thread waits in WaitFor for its next unit, calling the driver's WhileWaiting. So the driving thread, which is not counted among the threads asked for, does nothing but wait. That thread is the cause of the waste.

My plan is to let the driving thread claim bands too and compute them. The claim logic and the publishing logic are written out inline in the worker loop, so I'll pull them into a Claim that returns a small Band record (next, end, generation, first_covering) and a Publish that moves a batch into its slots and notifies. The worker and the driving thread then share exactly the same claim and publish path. The driving thread needs its own RowSweeper, its own batch buffers, and a persistent Band, because it works through a band across several waits rather than in one loop. Those become members, and the constructor builds them. The constructor then starts `planned_workers_ - 1` workers, since `planned_workers_` now counts the driving thread. I considered a throwaway sweeper per wait, but keeping the sweep state between batches is what makes the band walk cheap. I'll also make sure the arena sizing, which still covers `planned_workers_` batches, leaves room for the driving thread's batch.

The main hazard is deadlock. If the driving thread claims a band ahead of the unit it waits for, and that band's slots aren't in the window yet, computing it could stall. It could also hold up units it needs itself. So HelpOnce computes one batch only when its slots are free, and it walks its own band in order. The unit being waited on is then either the next batch of the driving thread's own band, which it can compute right away, or in a worker's band. After each batch it returns so WaitFor can call WhileWaiting, which keeps the front end live. A change of generation has to drop the driving thread's stale band just as a worker breaks out of its loop. With zero workers started, the comment now says the caller computes its rows by itself instead. I still need to check that the caller really branches on `workers()` that way.

The header swaps its forward declaration of RowSweeper for the row_sweep include, because the member is held by value. The public comments on the constructor, `workers()` and `planned_workers_` need rewording so they describe the driving thread as a computing thread.

For tests, the existing HoldingSink test assumed that every row came from a worker. Now the driving thread may format rows too, so the sink has to hold the first row that some worker formats and make the driving thread's own formatting wait until a worker holds one. Otherwise the run could finish without ever waiting. The stop-while-waiting test should then stop once every row before the held one is written, and check that the run ends with the awaited row. The failure test should still see a worker's bad_alloc raised.